Listeners that a page registers with the shell outlive the page itself. After navigating to a new document, or after the web process crashes or is killed, the old registrations remain. Closing the window can then hang while it waits on a page that will never answer. Registrations should end when their page goes away, so that closing the window keeps working.

The shell's event registry tracks which listener ids listen to which events, and has_listener is consulted on the close path. As far as I can tell, close waits for the page only when a listener exists. Nothing ever drops these entries except an explicit unlisten from the page. A page that is replaced or whose process dies never sends that unlisten, so stale entries keep has_listener true and the close request waits for an answer that never comes. I'll give EventRegistry a clear() that takes the mutex and empties listeners_.

I'll call it in two places. The first is on_load_changed at WEBKIT_LOAD_COMMITTED, which is when the new document replaces the old one. LOAD_STARTED would be too early, because a navigation can still be cancelled and the old page keeps running. The second is a new web-process-terminated handler on view_. I'm clearing everything instead of tracking which document owns each id, because there is only one page per view, so every entry belongs to the page that just went away. One thing to keep in mind is that the new page's scripts must register only after commit. That should hold, because they run after the document is committed. Tests should check that clear() leaves has_listener false, and that a close request after navigation or process termination does not wait.